A listing builds one line per individual, and for every line it goes back to the collection's options to look up the same settings: whether an ID suffix is appended, what kind it is, prefixes and suffixes, name slashes, capital surnames and place commas. The settings cannot change partway through a listing, so each line repeats the same lookups. Listings of large files should read these settings once per listing and lay out every line from that.

Right now WABSIndividual::AppendIDSuffix calls Collection().Options() and checks opt::FNValueFlag and opt::FNValue each time it runs. AssignListingName reads opt::PreSuf and opt::NameSlash. The GEDCOM and PAF ReadListingTexts read opt::NameUpper, and their ReadEventTexts read opt::PlaceCommas. These are all option-map lookups on the per-line path. ListingTexts already lives for the whole listing so it can reuse buffers. It is therefore the natural place to keep a ListingOptions snapshot: it takes the snapshot at construction and explicitly, so nobody can build it without settings. I prefer that over caching inside the collection, because the snapshot then has a clear lifetime, one listing, and no invalidation problem. AppendIDSuffix takes the settings as a parameter. The listing path passes texts.options, and NameWithKnownID, which runs outside any listing, builds ListingOptions::Of(Collection().Options()) on the spot.

Every place that constructs ListingTexts has to change: LinesOf, EarlyChunks (which now needs the WOptions passed in), and the test helper Shown. The format-specific ReadEventTexts take placeCommas as a bool. EventDateAndPlaceText still reads the option directly. A test should check that listing lines match NameWithIDText and EventDateAndPlaceText under each combination of suffix kind, affixes, slashes, capital surnames and commas. That confirms the snapshot picks up every option the old lookups read.